When login options change on a target, the code that re-registers its idle sessions tracks the same sessions in two parallel collections: one for the sessions found and one for those already re-registered. If a refusal means the earlier registrations must be put back, the two have to be kept in step by hand, and that makes the function harder to follow and easy to break. I want it simplified with no change in behaviour. The tests also repeat the same claimed-elsewhere message and claim-file setup in several places, and that repetition should go as well.

Today `VARU_update_session_authentication` walks the target's sessions and keeps each inactive one whose qualifier it can hold. It stores each as a pair: the `hm_node*` plus an `IdleSession` with the address, port, ISID, boot flag and initiator. A second loop then works through these pairs. It clears the boot session when the boot flag is "True", removes the persistent entry, deletes the node with its records, and calls `register_again`. Every idle session it reaches is copied into a separate `registered` vector, whether or not its re-registration succeeded. If the update is refused and there are previous options, those options are stored again and everything in `registered` is re-registered with them.

The second vector adds nothing. The loop takes sessions in order and stops only when it reaches a refusal, a failed boot-session clear, or the end of the list. So `registered` is always the first N entries of `idle_sessions`, copied. A single count carries the same information, and the put-back loop can read those first N entries straight from `idle_sessions`. The pair exists only so the node can travel with the session data. It is simpler to make the node a field of `IdleSession`, the first one, and set it where the struct is built.

I keep the order of operations exactly as it is. The count goes up before `register_again` is called, which matches the old code: there the push happened after the attempt whatever its result. So the session whose re-registration failed is still among those put back. The test for whether anything happened changes from `registered.empty()` to a count of zero. With no idle sessions and no refusal, the function still returns `kStatusOk` before it looks up the options node.

There is one edge to keep in mind. Once `delete_with_records` runs, the session's node no longer exists, so the stored pointer is stale from then on. The put-back loop must use only the copied strings and numbers, never the node. I will say so in the struct's comment, so that nobody later reaches for `idle.session` there. The early return when `clear_boot_session` fails stays as it is. The case where a qualifier cannot be held still stops everything before any session is touched, because `refused` starts out true and the loop never runs.

With these two changes, `<utility>` is no longer needed for `std::pair`, so I drop the include. The tests have their own repetition. Two test files each build the `kIsidClaimedElsewhere` text with `snprintf`, and one of them parses a hex string to get the number. Several places also make an `isid_claims` file by joining the ISID, initiator and open target with NUL separators. I will move both into the shared test header as `claimed_elsewhere(unsigned)` and a helper that makes the claim as another process would. That header then needs the messages and file-store headers.

No new test should be needed, because behaviour must not change. The existing lock-file tests already cover the important cases. One is a closed session whose qualifier cannot be held staying as it was, with the refusal code 336 and the claimed-elsewhere text. Another is a claim on one of two idle sessions changing neither, where registrations and saved records must be unchanged afterwards. The two-clients test of a reused session's qualifier also checks that 336 text. These should pass unchanged using the shared helpers. A refusal partway through the list should still leave the earlier sessions registered again under the previous options.